With a large cache, the entries window takes a long time to appear. Before anything is shown, every catalogue row is fully checked: its cache file is found, its header read and any installed file compared. The window should open at once with every row listed by name. Rows on screen should be checked first and the rest as time allows. Until a row is checked, it should say so rather than show a guess. Which rows are ticked, sorting by facts, and what a transfer is given must stay exactly as they are when every row is checked up front.

Today the list comes from one pass over the catalogue in index order. A Forecast object first counts how many entries name each cache file. It then judges each row with the same checks, in the same order, as the run: folder usability is cached per destination, and a written_ set per destination marks a later entry with an already-used file name as blocked. That judgement needs EntryFacts for each row, so every row pays for reading files before the model is loaded. That per-row file reading is the cost a big cache makes visible.

I want the describing split in two. One step builds a row from its names only. The other adds the facts and the state on demand. A describer class over the catalogue can own the shared analysis: cache-file use counts, the same-name relation and the folder cache. It computes these lazily on first examination and keeps them in mutable members, so examining stays const. The hard part is the same-name rule. It currently depends on processing order, and rows will now be examined in display order or in idle time. So it has to be precomputed per row rather than built up as rows are judged. I still need to check that the precomputed form agrees with the run's rule about which earlier entries count. Rows whose state needs no file, such as unusable names, can come already examined.

The model gains a Load that takes the describer and a row count. A row's tick is set only once it is examined. The model gets a count of unexamined rows, an ExamineSome that works through shown rows first and then filtered-out ones, and a switch so that showing a row does not examine it until the window is on screen. Sorting by a fact column, and Choice, must examine everything first. The describer must outlive the model's use of it. Tests should pin down that examining in any order, including in pieces, gives the same states, reasons and ticks as examining everything in index order. They should also pin down that Choice after partial examination matches a full one.